When a match ends, its record goes into the history file and the settings file is saved, but these are two separate writes. If the program stops between them, the record can be lost, or it can be written twice when the next start resumes the match that had already ended. The finished match should reach the history exactly once, whatever point the program stops at. Separately, when the settings cannot be saved, the user is not told whether the match in progress can be picked up next session. The message should name the file and say whether the match continues from the last save.

Today `LoadSettings` reads the settings file, reports read problems, keeps a copy of a damaged file, and creates the file only when it is missing. `SaveSettings` writes the state. Nothing connects the end of a match to the history append as one step. Whichever order the two writes happen in, a stop between them leaves a bad result. If the history is appended first and the state is not yet rewritten, the file still says a match is in progress, so the next start resumes it and the append can happen again. If the state is saved first, the record can be lost.

My plan is to write the outcome in three steps that can each be recovered. First I save the ended state (no match or hand in progress, move number zero) together with the record's fields marked as pending, using `HistoryRecord(s, when)` cut to `kHistoryFieldsSize`. Then I append those fields through `AppendHistoryOnce`, which should skip a record the history already holds. Finally I rewrite the state without the pending mark. If the first write fails I return false and append nothing. If the last write fails, the record simply stays pending.

On the next start, `LoadSettings` sees `outcome.PendingRecord`. When the folder can be saved and the append goes through, it calls `SaveSettings` to clear the mark. When the folder cannot be saved, the record stays pending. The reader has to expose the pending record, and the writer has to accept the optional fields. Those changes belong with the storage code and still need a look. `AppendHistoryOnce` also needs checking: its "once" test should compare exactly these fields. Since the other files suggest one copy of the program per data folder, no second writer should race it.

For the failure message I read the file back into a fresh default state, with `Table` copied from the live state, probably so the parse matches. If the read has no error and shows a match in progress, the message says the match continues from the last saved move; otherwise it says the match cannot go on. With no match in progress, the message gives only the file path.

Tests should cover these cases:
- A pending record already in the history is not duplicated.
- A pending record missing from the history is added once.
- After a start, the file no longer carries the pending mark.
- A failed first write appends nothing.
- The failure message takes each of its three forms.